The batch spectrum, bands, correlation and running-ACF commands read the whole WAV file into memory before they analyse it. The running ACF also keeps every frame until the end and only then prints them. Long recordings therefore need memory in proportion to their length, nothing appears until the run finishes, and the running ACF reports no progress. I want both analyses to read the recording as they go, hold only about one block at a time, and emit results as they are produced. The numbers must not change. Very long files should also not overflow the block index.

Today `analyzeRecording` takes a `const WaveData&` whose `samples` hold the entire recording. It steps a pointer through that buffer one fftSize block at a time and returns the block count as an `int`. `runningAcf` is worse for memory. It passes the whole buffer to `analyzer.Recompute` and copies half of every phi vector into `AcfResult::frames` through the `FrameCollector` sink. Afterwards it fills in each frame's time from `firstBlock = ceil(frameLength / perBlock)` plus the frame index. So both the input and the output scale with the length of the file. The `int` block index and the `int` cast in the observer could also overflow on a long enough recording.

My plan is to make both functions take a `WaveStream&` and pull one block at a time into a small reusable `std::vector<std::int16_t>` sized `n * channels` (or `step * channels` for the ACF). For the ACF I will call `analyzer.Feed(block, step / 10)` per step block in place of the single `Recompute`. The other approach the code suggests is to keep `AcfResult` and only stream the input. I don't want that, because the frame list would still grow with the recording. So frames go straight out through a callback, and the layout (decimated rate, frame length, FFT size) goes out first through a separate `begun` callback, so the caller can write its header before any frame arrives.

Streaming means the sink must know each frame's time as it arrives, not after the fact. I'll rename the sink to a forwarder that counts blocks fed, incrementing before each `Feed`, and stamps each frame with `blocks_ * step / sampleRate`. The frame that completes in the k-th block gets k·step/rate. The old formula gave the j-th frame (firstBlock + j)·step/rate, and the ring fills at block firstBlock and then completes one frame per block, so the two should agree. That is the invariant a test must pin down. `resetFrames` becomes a no-op because nothing accumulates any more.

Edge cases need care. A file whose header promises more frames than it delivers should fail cleanly, so a short `readFrames` throws `"<name>: the data ends early"`. Both paths call `wave.requireAnalysable()` before anything else. A trailing partial block is still dropped, since both loops count whole blocks with `frames() / n` or `frames() / step`. I'm not certain `Recompute` used to drop a partial tail in the same way, so that needs a check. With zero blocks the progress division never runs, because the loop body never executes. The new `blockCount` helper guards against `n <= 0`. The block index becomes `std::int64_t` throughout. `BlockObserver` also gains a `last` flag, so a caller can print only the final result without knowing the block count up front. The ACF now reports progress per step block.

Callers have to follow. The header must expose `WaveStream`, `AcfLayout`, `AcfFrameObserver`, `blockCount` and the new `BlockObserver` signature, and `AcfResult`/`AcfFrameRow` go away. The command code that printed the collected table needs to write its header from `begun` and its rows from the frame callback. I also need to check that the forwarder's stored reference to the observer is never held beyond the call, which is true here because it lives on the stack of `runningAcf`. The `<algorithm>` include is no longer needed and `<vector>` is.

Tests should cover several things. ACF frame times and phi values must match what the in-memory path produced, especially the first frame's time. The spectrum results must be unchanged block for block. `last` must be true only on the final block. A truncated data chunk must raise the early-end error. Progress must reach exactly 1 for both analyses.